The section properties panel needs a table of initial and reduced values for the selected sheet pile. Each value should sit in its own text cell, in metric or imperial units, with the decimal separator the user has chosen. Today nothing fills this table. Values that do not apply should show a neutral placeholder instead of a number or a blank: a plastic modulus for a class 3 section, reduced values beyond the tabulated losses, or any value when no section is chosen. The user then sees at a glance what the corrosion loss does to the section.

ComputeSectionProperties already fills a CurrentSectionRecord with the initial values (WelIni, WplIni, IIni, AIni, the thicknesses, HIni, AvIni, ClassIni) and, when a loss applies, the reduced ones. The header declares PropertyGrid, which should turn that record into a grid of strings, but it takes a single char decimalSeparator. I want to change that parameter to a DisplayFormat, so the grid follows the same number settings as the rest of the program. A separator held as a string in DisplayFormat also fits the format.DecimalSeparator replacement I plan to use.

To format numbers I will use std::to_chars with chars_format::fixed and an explicit precision. It never depends on the C locale, and I can then swap the '.' for format.DecimalSeparator. If the conversion fails, the cell gets the " ... " placeholder instead of something broken. Every cell is padded with one space on each side to match the existing " ini." and " red." headers. For imperial output I divide the metric value by the matching factor from the units header (kCm3PerIn3PerFt, kMmPerInch and so on) and show one extra decimal, because the imperial magnitudes are smaller. That is why 1000 cm3/m becomes " 18.6 " and a 10 mm flange becomes " 0.394 ".

The layout is fixed. The first column of the first fourteen rows holds symbol labels, and row 14 takes language text 138 for the mass label. Both value columns start as " ... " and are then overwritten. The eight rows that exist for both columns get the same treatment, so I fill them through one lambda that takes a small struct of per-column values. Alpha, b, c, S_y, r_0 and mass per area only describe the initial geometry, so they appear only in the "ini." column. Alpha is converted from radians to degrees and kept metric-style in both unit systems. Mass per area is PairMass / PairWidth. Shear area is stored per web, but the table wants cm2 per metre of wall, so I divide by PairWidth / 2 * 100.

There are several edge cases. W_pl is shown only when RoundHalfEven of it is positive and the class is below 3. Otherwise a class 3 section would show a misleading plastic modulus. The initial column is filled only when SectionIndex >= 0. The reduced column is filled only when WelRed > 0 and lossTotal > 0. ComputeSectionProperties leaves WelRed at -1 when the loss runs past the tabulated range, so in that case the "red." column stays as placeholders. ReducedColumnShown is a separate flag, true for lossTotal > 0 with a valid section. The column can therefore be visible yet hold only " ... ".

Callers that pass a char separator will need to pass a DisplayFormat instead, and I still need to check where PropertyGrid is called. The implementation file also needs the units header and numbers.

The test should use the fixture database with a comma format and an epsilon low enough that the reduced section falls to class 3. It should check the header text, the mass label from texts, integer and one- and two-decimal cells with commas, the placeholder for W_pl and alpha in the reduced column, and the per-metre shear area. It should also check two imperial conversions with the default format, that a loss beyond the table empties the reduced column, and that with no section ReducedColumnShown is false and the initial column is empty.